The CHANCE atom's test is one fused inline helper that multiplies by 32767 and draws on every call. Code that evaluates a chance repeatedly cannot reuse the threshold while keeping exactly the interpreter's outcome. The test's semantics must stay identical everywhere.

Right now chance_holds does three things in one expression. It scales chance by 32767.0, takes one draw_random() value, casts it to double and compares it with a strict less-than. A caller that wants to work out the scaled threshold once and then test many draws against it, as a compiled program probably would, would have to copy that arithmetic. Any copy that differs slightly, such as a different scaling order or a different comparison, would make compiled and interpreted runs disagree on the same random stream.

So I am splitting the helper into the two steps it already has, the threshold computation and the draw-below-threshold test, and keeping chance_holds as their composition. Its 0/1 result and its single draw per call stay the same. I am not adding a second formula. Callers that use it elsewhere still need a look. A test should check that, from the same random seed, chance_holds and a precomputed threshold followed by the draw test give the same sequence. It should include chance 0, where nothing holds, and chance 1, where the strict comparison against 32767 matters.